An installed copy cannot find its colour schemes or help pages. The program is installed under <prefix>/lib/orvane-commander, while its read-only data lives in <prefix>/share/orvane-commander. Data lookup should find that shared folder, and a copy sitting beside the program, as in a build tree, should still take precedence.

Today sharedDataFile first tries the file beside programDirectory(). If that is missing, it tries programDirectory() + "/../share/orvane-commander/". That assumes the binary sits directly in <prefix>/bin. With the program in <prefix>/lib/orvane-commander, one ".." only reaches <prefix>/lib, so the lookup lands on lib/share/orvane-commander, which nothing installs. The data is never found, and the function falls back to the local path. The fix is to go up two levels, and to update the comment describing the layout. The beside-the-program check stays first, so build trees still win.

The test should move to a prefix with lib/orvane-commander and become data-driven. It needs to cover these cases: a local copy beats the shared one, only share exists, each file is resolved independently, a decoy under lib/share is ignored, and with neither present the result is the program's own path.